The classroom tests define their own throwaway-folder helper with a public path field. A very similar shared helper already exists elsewhere in the test code. Two copies of one idea can drift apart. The classroom tests should use the shared scratch folder, so that every test makes and cleans up temporary folders the same way. No test should change what it checks.

Today a classroom test header declares its own ScratchFolder struct. It makes /tmp/keyslinger-classroom-XXXXXX with mkdtemp, exposes a public `path` string, joins names with operator/, and removes the tree in its destructor. The shared scratch_folder.h already has a ScratchFolder class. It keeps the path private in `path_`, probably reads it through Path(), and its constructor requires a name. I'll delete the local struct and include the shared header. To keep `ScratchFolder dir;` compiling with no arguments, I'll default the name to "test" rather than edit every declaration to pass one. A side effect is that folders are then called keyslinger-test-… instead of keyslinger-classroom-…. One more difference is worth noting: the old struct quietly fell back to an empty path if mkdtemp failed, but the shared one throws.

With the field gone, every `.path` read becomes `.Path()`. That covers this class-screen test, the class-view tests, the hand-in tests and ServiceWorld, and the benchmarks. I should still check that the shared operator/ returns the same "folder/name" string these callers expect. The tests themselves don't change. They only need to build and pass as before.